The ordering builtins (<, <=, >, >=) each keep their own private copy of the comparison kind enum, the `holds` helper and the `ADD_ORDER` registration macro, in at least two source files. These copies can drift apart, and the IEEE NaN rule for doubles is documented in only one of them. I want a single shared definition that every ordering family uses, so that all families compare and register their operators the same way.

Today this file defines its own `enum class Cmp { LT, LTE, GT, GTE }` and a `holds<C, T>` template that switches on C and applies the matching operator. It also defines an `ADD_ORDER` macro that registers the "<", "<=", ">" and ">=" rows by pasting the LT/LTE/GT/GTE infixes into row names. Another builtin source file repeats the enum, the helper (with a comment that every IEEE comparison is false against NaN) and the macro almost word for word. The duplication is the problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'll move all three into a shared `llx/builtins/ordering.h`, include it in both files and delete the local copies. That keeps `Cmp` and `holds` usable unqualified inside `llx::builtins`. The other file's `opText<Cmp C>` needs to see the shared `Cmp` before it is declared, so the include must come first there. Because the local copies sit in anonymous namespaces, any leftover copy would make the names ambiguous, so every copy has to go. I should search for other files that still define `Cmp` or `ADD_ORDER`. Semantics must stay identical. Tests should pin the four operators on ints and strings, the mixed int/text rows, and that doubles compared against NaN are false for every operator.